When a web page's script calls confirm() and is blocked waiting on the resulting alert, the web view showing that page can be removed and released while the alert is still up. That case has to be handled cleanly. The alert should be dismissed along with the view, the script engine's wait should end, and nothing should crash or leave a stale alert presented on the root controller.

A page's confirm() becomes an AlertController presented from the view's controller, and the engine's call blocks inside a nested loop until the alert is answered. My guess is that the view releases while that loop is still running, and the alert stays presented or the wait later touches a dead WebView. I still need to check how the dialog path holds the view and the alert. I want the view's teardown to dismiss its pending alert and end the wait with a default answer. I don't want the loop to hold a strong reference that keeps the view alive, because that would hide the removal instead of handling it.

The test serves a page that only calls confirm('Sure?'). A 20 ms timer first closes any native modal widget, so a stray dialog can't block it. Once an AlertController is presented, it clears the delegate, removes the view from its superview and resets the shared pointer. Because the timer fires inside the engine's nested wait, I check shown and presentedViewController only after runMainLoopUntil sees the view gone. That way I know the wait has returned. The test pins down two things: the alert actually appeared, and nothing is still presented from root afterwards.